Loading a markup file holds its whole contents in memory, first as bytes and then as decoded text, before parsing even starts. Near the size limit this takes several times the file's size, shows no progress and cannot be stopped. The current tree is also cleared as soon as parsing begins. Loading should read the file a piece at a time, report how far it has got, and allow the user to cancel, leaving the existing markups untouched. Separately, a markup should be able to record the kind of value it was made for, so that this is saved with the file.

Today the file is read whole through read_markup_file and turned into a QString. load_xml then builds a MarkupXMLHandler over the model and the tree and parses that text inside a ChangeScope. The handler's startDocument calls m_tree->clear(), and it places nodes through model indexes, so the live tree is emptied first and filled row by row. A large file therefore costs its bytes plus its text, about two bytes per character, plus whatever the parse builds. A failure leaves a half-built tree, and there is no way to stop partway.

I want the handler to build under a detached root, a MarkupNode that belongs to no model. The tree then takes the result in a single model reset through a private take_loaded, which swaps the root, moves the children across, deletes the old root and expands everything inside the change. That way cancelling simply discards the detached nodes. The tree is left exactly as it was and the status says "Markup load cancelled". Clearing the tree and then restoring it would be the other option, but it costs more. A streaming load_markup_file reads from a device of known size, with the decoding moved to its own file so that the handler can use it. It calls a LoadProgress callback after each piece, and the handler's piece size is 1 MiB. open_markup_file keeps the checks for regular files and size limits from read_markup_file, and read_markup_file is kept for callers that do want the bytes. With whole-file text gone, the worst case is one huge description, which the reader and the markup each hold, so the comment on max_markup_file_size should give roughly four times the file size in memory.

Some edge cases need care. A file that is not UTF-8 is read a second time, so startDocument must clear the detached root's children itself. A parse failure still puts in whatever was read and reports the count along with the line and column, as load_xml did. A description that spans pieces has to come out intact. EditedFile::read_markup moves to open_markup_file and passes its progress callback through.

For value types, mark_range takes a MarkupValueType, with a default so existing callers do not change, and sets it on the new node before the data is written. The writer emits a type attribute only when the type is not none, so older files are written as before. Tests should cover these cases: cancelling mid-load leaves the tree and model unchanged; a description larger than a piece survives; a non-UTF-8 file loads cleanly after the second reading; a broken file reports where it stopped; a FIFO or over-limit file is refused; and a typed markup round-trips through save and load.